On Windows, the path field in the plan export dialog shows paths with forward slashes, unlike the rest of the Windows interface. The field should show the platform's own separators, both for the suggested path and after a file is picked. A path the user types or pastes in either style should still work for browsing and for exporting.

PlanExportDialog keeps whatever text is in pathField_. It passes that text straight to ui_.GetSaveFileName as the start path, writes the chosen path back unchanged, and OnOk takes the trimmed field text as the export path. Qt's file dialogs return forward-slash paths, so on Windows the user sees "C:/..." in a field where they expect backslashes. Other dialogs and the main window title are getting the same treatment, so this dialog should match them.

I'll treat the field as display only. Anything written into it goes through QDir::toNativeSeparators. Anything read out of it goes through QDir::fromNativeSeparators, both before it is handed to the file chooser and in OnOk before the empty check and the export. Inside the program the path then stays in Qt's internal form, even if the user types backslashes or mixes both styles. That lets the format and extension handling keep working on one form. FollowFormat also reads and writes the field, so it probably needs the same conversions; I still need to check it, and the constructor's use of suggestedPath too. A test should check that a chosen path shows with native separators and that OnOk exports to the converted internal path.